The statement-fault tests prove that setting the fault-injection environment variables makes the first statement fail inside the test harness. Nothing yet proves that the installed velmora-sync command ignores those variables. A regression could let the shipped binary honour them. I want a test that runs the real command with those variables set and checks that it still completes a normal workbook sync.

The existing cases in TestStatementFaults, such as EveryStatementOfARunAndItsUndo and QtQueriesWhenTheHandleIsAnotherLibrarys, exercise the seam by setting VELMORA_FAIL_STATEMENT and VELMORA_FORCE_SQLITE_MISMATCH and checking that the fault fires. Those tests link the seam's test side. The shipped velmora-sync links the programs' side, where those variables should have no effect. Nothing checks that today, so a build change that pulled the test seam into the real command would go unnoticed. I could assert this from the link setup, but an end-to-end run checks what users actually get.

The new test TheShippedCommandHasNoSeam makes a fresh sqlite database with NewDatabase. It then starts the VELMORA_SYNC_PROGRAM binary through QProcess, taking the system environment and adding both fault variables. It runs "workbook --input Staff --database <db> --max-block off". It waits up to 120000 ms, then requires exitCode equal to ExitDone and that stderr does not contain FaultReached, with stderr printed on failure. The macro VELMORA_SYNC_PROGRAM has to be defined by the build with the installed program's path. That probably means a compile definition in the test's CMake target and a dependency on the velmora-sync target, which I still need to check. Waiting for both start and finish covers a binary that hangs or is missing.